Downloads have no bounds today. A server can keep sending past the length it announced, send far more than the file could sensibly be, or fill the disk. A link that trickles a byte now and then counts as alive, so the stall watchdog never ends it. A redirect off the web also seems never to be caught. Each download should be given up when it grows too large for its kind, exceeds its announced length, would not fit on the target volume with a reserve to spare, or receives too slowly. The log should say which bound ended it, with the figures.

Right now OnProgress does one check. If the status is a redirect and the target is not a web address, it sets `refused` and returns E_ABORT. Every other report stamps `lastLife` with the tick count, marks `progressSeen`, records `lastProgress` and the largest announced total, and drives the progress bar. The watchdog only compares `lastLife` with the stall limit. Any report at all, even one carrying a single new byte, resets the clock, so a trickle keeps the transfer going indefinitely. Nothing compares the bytes against a ceiling, against the announced length, or against the free space where the file lands. The redirect check also probably never fires: the header's `kBindStatusRedirecting` is 6, but BINDSTATUS_REDIRECTING is 3, so that constant needs correcting too.

I want one place that decides whether a report ends the transfer. That will be a small `Judge` that returns a reason instead of a flag. It checks three things. First, either the progress or the announced maximum is over the delegate's `ceiling`. Second, the progress is beyond the largest total announced so far; that total is updated only after judging, so the comparison is against earlier announcements. Third, on the first nonzero announced length, and only when a `folder` is known, it asks for the volume's free bytes once. If that answer is known (not negative) and smaller than the length plus `kDiskReserveBytes`, the transfer is abandoned. The sum is done in unsigned long long, so it does not wrap. The redirect case becomes one more reason. Everything goes into a single `abandoned` field, which replaces `refused`.

Returning E_ABORT may not end the binding. So the reason is stored where the watchdog can see it, and the watchdog aborts the binding itself. After that, every later report returns E_ABORT straight away. The rate floor replaces the sign-of-life test. `lastGain` moves forward only when progress has grown by at least `kRateFloorBytes` since `gainedBytes`. The watchdog then judges against `lastGain`, so a trickle that stays under the floor for the stall limit is cut off just like a silent link. `progressSeen` is set before the time is written. The watchdog reads the time first, so a half-written report must never look like a stall it cannot abort. On the abandon path I still record `lastProgress` and `largestMax` so the log has real figures.

The log splits by reason. Too big prints received, announced and the ceiling. Past announced prints received and announced. No room prints the free bytes and what was needed: the larger of announced and received, plus the reserve. I format those as doubles with %.0f so long long values print the same everywhere. The default branch covers the watchdog's own give-up. With zero bytes it reports no bytes within the stall limit; otherwise it reports too slow, with the floor and the limit. `DownloadWhole` then tests `stalled || abandoned`, deletes the partial file and returns null, as it does now.

Other parts have to follow. The delegate's constructor takes a ceiling and a target folder, and each caller must pass the limit for its kind: content or installer, both set in the build. `JudgeTransfer` gains the abandoned flag and uses `lastGain`. The existing tests construct the delegate with the installer ceiling and a null folder, which skips the room check.

Tests should run sequences of (progress, max) reports against a small ceiling with a given free-byte figure. They should check each reason: over the ceiling by progress and by announcement, progress past an earlier announcement, too little room, unknown free space allowing the download, and an unannounced length never triggering the room check. The watchdog cases should cover below the floor within the limit versus at the limit, a transfer given up by its callback being aborted, and a report that lands after the clock was read not counting as a stall.